The totals table on the check page adds up invoice amounts per kind (VAT, KOREKTA, ZAL) and per rate without regard to currency. A euro invoice's net and tax land in the same column as złoty invoices, so the sums mix currencies and mean nothing. The sums also come from floating-point values, which can drift by a grosz on large files. The totals should be split by kind and by currency, with each currency's count, its net and tax, and the tax in PLN. The figures must be exact to the grosz, and the page, the JSON report and the HTML report should all agree.

Today the check page builds one column triple per kind from Totals::kinds(). It reads the invoice count from result.totals.counts and the per-rate figures from result.totals.byKind. Each cell is a double (net, tax, taxPln) formatted with DisplayText::number. The currency is only used upstream to decide whether a row counts as foreign. A KodWaluty of EUR therefore adds its foreign-currency net into the same VAT column as PLN invoices. That is the core problem, and it shows in the existing test, where the VAT 23% net of 300 mixes two złoty invoices with a euro one.

The Totals structure is being reshaped into an ordered list of groups. Each group holds a kind, a currency, a count and a byRate map, and the amounts are kept as integer grosze. The ordering is set where totals are computed: kind order follows Totals::kinds(), and PLN comes first within a kind. So the page can just walk result.totals.groups and emit one triple per group, with the header "kind currency (count) netto" followed by the tax and tax-PLN columns. I could instead keep iterating kinds and look up currencies on the side, but the groups already carry the order and the label data, so that would duplicate logic. A group with no entry for a rate still shows zeros, taken from a default RateTotals. The values are qint64 now, so each one is divided by 100.0 only at display time. The column index uses a size_t loop counter, so it needs an int cast. While I'm in the summary line, I'll switch the chained .arg(int) calls to a single multi-arg call with QString::number.

The same reshaping reaches the JSON and HTML reports. JSON nests per kind a "waluty" object keyed by currency, each with "liczba" and "stawki", and turns grosze into decimals. HTML labels each group as "kind, currency (faktur: n)". The kind-level count is probably best read through a helper on Totals rather than summed in each consumer.

Tests should pin down several things: the PLN and EUR VAT groups are separate; the counts hold per group and per kind; the net, tax and tax-PLN figures are exact grosze values; and the JSON and HTML carry the per-currency breakdown.